The muxer's per-input record is a grab bag. It mixes the bookkeeping for bytes inserted into the current unit (delimiters, repeated sequence headers, scan blocks) with the DVD navigation-notice queue, all inside the input struct itself. That makes each concern hard to read, reuse or reason about on its own. Please pull these two concerns apart into self-contained groupings without changing what the muxer writes.

Right now Input carries a nested Insertion struct, a two-entry insertions array with insertionCount, a six-byte delimiter buffer, an eighteen-byte scanBlock and scanTime. Next to these sit a nested NavNotice struct, a 64-entry ring of navNotices with head and count, and the navSide and navSideValue fields. advanceUnit, gather, pendingBytes and writeVideoPack touch the insertion fields. queueNavigationNotices and sendNavigationNotices touch the navigation ones. So the data behind two separate behaviours is interleaved with unrelated input state.

I'll move the navigation fields into an InputNavigation struct beside DvdNavigationState, since they belong with the DVD side. The insertion fields go into a UnitInsertions type in a new header that this file includes. Input then holds one member of each, dvd and insertion. I keep most existing field names inside the new structs (navNoticeHead, scanBlock, scanTime and the rest), but insertions and insertionCount become list and count, so most call sites only change their prefix, and I keep the same array sizes and the same aggregate order of the Insertion fields. The brace initialisers in advanceUnit rely on that order. Every user has to be updated: advanceUnit, gather, pendingBytes, writeVideoPack, queueNavigationNotices and sendNavigationNotices. Other places that read these fields probably need the same treatment, and I still need to check for them. advanceUnit's file will also need the muxer header. No behaviour should move, so the existing output tests, in particular byte-identical DVD streams with scan blocks and AUD insertion, are what should pin this down.